Queries with ORDER BY on an in-memory table sometimes get no matching index, or the wrong one, because the direction and case-sensitivity of each sort column reach the index search as filtered name lists rather than per-column flags. Separately, a requested sort index can be rejected as missing when its name differs only in letter case. Sorting should pick the right index per column, and index names should match regardless of case.

In NeedsCopy, when HasSort() is true, I build two lists from sortFields_: one holding only the descending field names and one holding only the case-insensitive ones, and pass both to source_->FindIndexForSort. That loses position. If the same field appears twice, or the callee expects one entry per sort column, the lists no longer line up with sortFields_, so a descending or case-insensitive column can be misread. I'll send one entry per column instead: "ASC" or "DESC" in one list and "CASE" or "NO_CASE" in the other, so index k always describes sortFields_[k]. I still need to check that FindIndexForSort actually reads these tokens positionally. It probably has to change alongside this, and any other callers of it need the same look. If no index is found, the existing path still sets needed and copies.

In Materialize, sortIndexName_ is looked up with IndexDefs().Find, which probably compares names exactly, so a name typed in different case raises error 11667 for an index that exists. I'll loop over IndexDefs() comparing AnsiUpperCase of both names. I'm not changing Find itself because other callers may rely on its current behaviour. Tests should cover a mixed ASC/DESC, mixed-case ORDER BY choosing the matching index, and a differently-cased index name being accepted. A truly absent name must still raise 11667.